Each benchmark program repeats the same helper code: reading its own CPU time, reading another process's CPU time from /proc, reading resident memory, running the event loop for a set time, silencing Qt log output except critical and fatal messages, and timing a gst-launch-1.0 reference pipeline. The copies have already started to drift, with different names and units. I want the producer benchmark, like the other benchmarks, to use one shared copy of this code. Fixes and tweaks to how we measure should then reach every benchmark together, and the numbers should stay comparable across them.

Right now the producer benchmark has its own anonymous-namespace helpers. `cpuSecondsOfSelf` uses getrusage on RUSAGE_SELF. `cpuSecondsOfProcess` reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces does not break the parse, and sums utime and stime (fields 14 and 15) divided by _SC_CLK_TCK. `residentBytes` reads /proc/self/statm and multiplies by the page size. `runEventLoopFor` spins a QEventLoop with a single-shot quit. Then `gstLaunchCpu` starts gst-launch-1.0 through QProcess, returns -1.0 if it fails to start within 10000 ms, sleeps for the warmup, takes the CPU delta over the measure window, and kills the process. `main` installs a lambda message handler that prints only critical and fatal messages to stderr.

The live benchmark has the same code almost word for word but reports `residentMiB` instead. The recordings benchmark has its own `runFor`. So I am moving all of it into a shared `bench` namespace in a common header and having each program include it and bring it in with `using namespace bench`. I could make only the producer benchmark include another benchmark's source, or keep local copies and just sync them. Neither fixes the drift, and one header is the simplest thing these small standalone programs share.

In this file, `gstLaunchCpu` keeps building its argument list, one `gstLaunchChain(file)` per stream after "-q", and then hands the process timing to `cpuOfProgram` with the same program name, args, warmup and measure times. The shared version has to keep the -1.0 return on start failure, because callers probably treat a negative value as "no reference available." The message filtering becomes `quietMessages()`, and it must still let critical and fatal messages through, since those are the only sign that a producer failed.

Memory reporting needs care. This file uses bytes and the live benchmark uses MiB, so whatever the shared header provides, the call sites here that use `residentBytes` still need a look so the output keeps its units or gets clearly relabelled. Once the helpers are gone, some standard includes here, such as fstream, sstream and sys/resource.h, may no longer be needed. I'll check that before pruning, because the remaining code may still use some of them. The shared header also has to compile into every benchmark target, so the build setup for each one needs checking too.

To check the change, all three benchmarks should build against the shared header with no leftover duplicate definitions that clash with the `bench` names. Bench_producer should print the same kinds of figures as before, CPU per stream, memory and the gst-launch reference, on the same scale. With gst-launch-1.0 missing from PATH, the reference should still come out as the failure value, and ordinary info logging should stay silent.